The test screen painter issues one opaque fill for every stripe of a picture, even when neighbouring stripes share a colour. For pictures whose rows repeat it also fills every stripe rather than drawing the pattern once and reusing it. At full-screen sizes this makes painting slower than it needs to be. The painter should draw the same pictures with fewer GDI calls. The tests must keep checking the pixels and the fill count exactly, and the count they expect has to match the painter's new behaviour, not one fill per stripe.

The tests in PaintTestScreenTest check two things. First, every pixel against ExpectedPixel for the planned picture. Second, the count of ExtTextOut calls the recorder sees, which must equal PlanTestPicture(...).FillCount(), one fill per stripe. EveryIndexAtEverySize and IndexSwitchedDuringThePaint both assert that count. Once the painter merges runs of equal stripes, and copies rows for periodic pictures instead of filling them, the pixels stay the same but the call counts no longer hold. I want the tests to pin the new, cheaper behaviour exactly rather than loosen the check to a mere upper bound.

I plan a small helper, ExpectedFills, that derives the count from the plan itself. If RowPeriod() is nonzero, the picture is produced by copying repeating rows, so no fills are expected. Otherwise it counts runs: one fill for the first stripe and one more each time FillColour(i) differs from FillColour(i - 1). I fold the period check into the loop condition, so a periodic picture simply yields zero. Deriving this from TestPicture is better than hard-coding counts per index and size: the table of sizes and indices stays generic, and the expectation follows any later change to the plan. It also means the tests rest on the plan's RowPeriod and FillColour agreeing with what the painter actually does, which is the point. The helper returns std::size_t, so I can compare it directly with Calls().size() and drop the casts to int.

For edge cases, the empty and negative sizes should still give zero fills, or whatever the plan yields for them. A single stripe gives one fill. I am adding a {9, 19} size, probably one where the stripe layout produces adjacent equal colours or a row period that the existing sizes miss; I should confirm it exercises one of the new paths. The per-call assertions on DC, ETO_OPAQUE and the absence of a string still apply to whatever fills remain.

IndexSwitchedDuringThePaint installs hooks with recorder.AtCall(fill, ...) to change testIndex mid-paint. With fewer fills, or none for a periodic start index, some of those hooks may never fire, so the cases there still need a look to make sure they still switch the index during the paint. The benchmark changes alongside are there to measure the gain under real window and WM_PAINT conditions.